The year overview can't be printed or exported to PDF the way the report sheet and the month totals page can. Users want the year overview, with its heading and table, rendered as printable pages and as A4 PDF output, like the other reports.

Right now this file turns each printable report into a PageDrawing. ReportSheetPages wraps a CReportSheet, and MonthTotalsPage captures a heading and a vector of lines and calls PrintTotalsPage on the canvas. RenderA4Pdf and PrintPages then work from any PageDrawing. The year overview has no such wrapper, so nothing can pass it to those paths. The fix is a third factory that follows MonthTotalsPage. It takes the heading and the table as a vector of string rows, captures both by value in the lambda, and calls a year-page printer from print/YearPage.h, which I still need to write or check.

I capture by value because the drawing may run after the caller's data is gone. The header comment also needs a matching declaration. The real layout work is in PrintYearPages. It has to handle an empty table, rows of uneven width, and tables long enough to need more than one page. A test should render a small table to PDF and check that output is produced. It should also check that a long table spans several pages.